The run handle's "ended" signal and the pipeline thread's "finished" signal are each a hand-rolled mutex, condition variable and boolean. Their lock, set, notify and wait helpers are copied in several places. One shared way to express a set-once flag that threads wait on with the GIL released would keep these consistent and easier to maintain.

Today HandleObject carries an EndState pointer, made by tp_new and freed by tp_dealloc. That state holds a mutex, an ended_cv and an ended bool. is_ended and mark_ended lock it, and result_complete repeats the set-and-notify inline. The thread code has the same shape in its Completion struct, with finished and set_finished helpers. Both feed wait_released the same three parts by hand. I want one WaitFlag type next to wait_released, with is_set, set and wait(limit). The handle then holds a WaitFlag pointer called ended, NativeThread holds one called finished, and the helper functions go away.

I keep it heap-allocated behind a pointer. A waiter holds the object, so the flag outlives the wait. Also, the after-fork path replaces the flag wholesale and leaves the old one, because a vanished thread may have left its mutex locked. That replacement now sets value directly on a fresh flag. tp_new and tp_dealloc have to allocate and free the new type instead of EndState. That needs checking, along with every remaining h->end use. Tests should confirm that result(timeout) still raises TimeoutError, that a zero timeout polls, and that join and is_alive behave as before.